The placement test keeps its own hand-copied list of every control on the form with its position in twips, separate from the list the window itself uses to place them. When a control is added, renamed or moved on the form, the test's copy goes stale. The test then fails for the wrong reason or misses a control entirely. The test should check each control against the positions the window itself places from, so the two can no longer drift apart.

Today the data function builds a local table of name and QRect pairs, from Label1 to Label16, with Check1, Option1, Combo1 and the Text boxes among them. It turns each pair into a row named by the control, and controlStandsInPlace then checks the control against that rectangle. The table is a second copy of the form's layout. That copy is the problem: nothing ties it to what the window actually draws from. The only link is a comment about Check1 ending where Label4 begins and Option1 ending where Option2 begins.

I want the rows to come straight from the window's own table, Form1::rows(), one test row per entry. Each entry carries a name and its twips. The name goes through QStringView(row.name).toString(), so it probably is not plain Latin-1 as the old char pointers were. QTest::newRow wants a const char* tag, so I pass qPrintable(name). That temporary lives until the end of the statement, and I expect newRow to copy the tag, but that is worth confirming. I keep the column types, QString and QRect, so controlStandsInPlace stays as it is. The tags come from the names, so duplicate names in the form's table would give clashing rows; the names should stay unique there. The comment about adjacent controls probably belongs beside the form's table now, and that still needs a look.

The test no longer guards the numbers themselves. It pins down that every control the window lists is found by that name and stands at exactly the twips the window claims. It would also help to make sure the table is never empty, so the test cannot pass on no rows at all.